When loop is given a wave file whose samples are 24-bit, floating-point, A-law or in more than two channels, it should say plainly that it only handles 16-bit PCM with one or two channels. Files like these, as sox writes them, also carry a longer header, so the message should name the samples and not the header. --show, --set and --plain-copy should all give that same text, leave the file untouched and write no copy. Otherwise users chase the wrong problem.

The refusal text comes from CheckPatchable. Probably it judges the header layout before the sample format. sox writes these formats with the extensible fmt chunk and a fact chunk, so such files likely get the text for a longer header. That text points toward a plain copy as the fix, and for these files that cannot help. CanMakePlainCopy already accepts only 16-bit PCM in one or two channels, in format 1 or extensible with the PCM subformat. So --plain-copy refuses these files, but probably not with a text that names the real cause.

I don't want to reorder CheckPatchable itself, because other callers may rely on its text as it is. Instead I add TableRefusal. It returns CheckPatchable's text, except that any wave file whose samples are not 16-bit PCM in one or two channels gets kNotPcm16Text, whatever its header layout. --show, --set and --plain-copy all need to take their refusal from it. Cases to keep apart: extensible with the PCM subformat but 24 bits, which must still be refused; a non-PCM tag such as A-law; and four channels at 16 bits, where only the channel count is wrong.

The CLI test should build real files with sox rather than by hand, because the point is what an actual tool writes. It fails with a hint about scripts/deps.sh if sox is missing. For each of the four formats it checks the exact text from all three commands and that the source bytes do not change, and after all four it checks that no copy.wav appears.